Installed products carry no record of the files that were placed. Because of that, the manager cannot tell when an installed copy has lost or changed files. Each install should leave a record of every bundle it placed, listing each file's size and digest. The product rows can then flag a visibly damaged copy. A copy without a record must stay unknown and must never be shown as damaged.

Right now `downloadAndPlace` builds the `PackageUnpack` as a temporary and returns `BundlePlacing(...).place(bundles)` directly. Whatever the unpack learned about the files is thrown away. In this header I'm declaring two private helpers, `placeAndRecord` and `placedFilesOf`. Both take the bundles and the unpack by const reference, so the unpack becomes a named local. I add a forward declaration of `PackageUnpack` so the header doesn't have to pull in its definition, and I include `PlacedFiles.h` because the return type is used by value.

Ordering is the tricky part. I read the old record first, then forget it, and only then place. If the job is killed mid-move, the product is left unknown rather than recorded against bundles that are half swapped. If placing fails, I write back the earlier record. On success I build the record from each bundle's target path plus `unpack.placedIn(source name)`. `recordUninstall` also needs to forget the record. Tests should pin two things: a row with no record shows nothing, and a row whose recorded file has gone missing gets a failure note.